The money list and the Today view each decide for themselves which finance items are open and which way money flows. They should agree on this: statuses and directions compared after trimming white space and ignoring case. That way an item never counts as open in one view and closed in the other.

Today this header exposes only list, the money list behind records.list. The comment I'm adding says the Today view in finance_rules.cpp relies on the same notions: what counts as an open status, and the direction of an entry. Those checks probably live privately in each translation unit, so they can drift apart. I will export three helpers from the finance_list namespace. normalized trims white space and lower-cases a string_view. open_status is true when the normalised status is "expected", "invoiced" or "overdue". direction returns the normalised "Direction" field, or an empty string when the field is absent or not text. I take string_view so callers can pass fields without copying, which is why the header needs that include.

I choose to expose these here rather than add a new shared header, because the list already owns these rules. The local copies in the implementation and in finance_rules.cpp then need to be removed or turned into calls to these. Tests should cover padded and mixed-case statuses like " Overdue ". They should show "paid" and the empty string are not open, and that direction gives "" for a missing field or a number.